With ANSI_WARNINGS on, a string whose only excess over a text column's declared length is trailing blanks gets treated like any other oversize value. SQL Server drops such blanks and stores the value, so this emulation should too. With ANSI_WARNINGS off, anything beyond the length is still dropped, and binary handling stays as it is. Separately, the rounding triggers for a table reached through a qualified name fail, because their UPDATE statement is not valid inside a trigger body. Both should work like SQL Server.

In createTriggers, a column is added to fitColumns only when ANSI_WARNINGS is off and it is Text or Binary. That same branch then skips the insert and update checks. So with warnings on, a text column gets only the length check, and a value like "abc" followed by blanks in a three-character column probably trips it. I want to split the one condition in two. Text columns always join fitColumns, so trailing blanks beyond the length are dropped. Binary columns join only with warnings off. The skip past the checks keeps its old condition. With warnings on, a text column then gets both the fitting and the check, and the check should see only values that are still too long after the blanks go. I need to confirm the fit trigger runs before the checks, or that the check itself ignores trailing blanks. Otherwise this change does nothing.

The round triggers write "UPDATE target" in their body. target is probably schema-qualified, and SQLite does not allow a qualified name in a trigger's UPDATE. The trigger stays ON target, but its body should update quoteName(t.table).

In checkDecimal, the SQLITE_FLOAT branch only pulls the double into a local and gains a comment. NUMERIC affinity has already turned the client's text into a double by then, so digits past about 15 are not exact. A value the double pushed past the type's limit should be refused, not stored changed. I still need to check that the later precision check does this with the formatReal output.

Tests should cover trailing blanks fitting with warnings on, real overflow still failing, binary unchanged, and rounding on a qualified table.